A connection probe today can only tell whether a database answers at all. It connects, runs a trivial query and reports success or the driver's error. Users want more than "it is up". They want to attach SQL checks to a connection, such as replication lag or a boolean health flag, and get each check's value back as a number with an optional short note. A check that fails should report its own error without failing the connection. Each check must stay bounded in time, and its errors must have secrets masked the way connection errors already are.

Right now a probe's Connect opens the connection, runs the trivial query and releases everything. It throws TProbeError on any failure, and the runner turns that into an outcome holding only ok and a message. A connection does nothing more than that, so the header of the probe interface has to grow a way to hand over queries and read back their results. TProbeJob and TProbeOutcome need to carry them too.

I am putting the queries and results in the base class, TConnectionProbe, rather than adding them to each driver's Connect signature. SetQueries is called before Connect, and QueryResults holds one entry per query, in order, once Connect returns. The trivial query keeps its meaning: if the connection or "SELECT 1" fails, Connect still throws. A failing check only sets the error of its own TQueryResult. That way one broken check does not hide the others or mark a healthy server as down. TQueryResult holds ok, a double value, a note taken from an optional second column, and an error string.

Converting a value should be the same for every driver, so I am adding a protected static ValueResult. It takes the first column's text, whether that column is NULL, and the second column. It accepts a finite decimal, or a boolean given as "t", "f", "true" or "false" (the words in any case). It also simplifies the note. For a NULL it reports "the first column is NULL, not a number". For any other text it quotes up to 40 characters of it. Rejecting non-finite values keeps inf and nan out of the stored numbers. Drivers add results through AddQueryResult so the list stays private.

Timing is the subtle part. Each check should run on its own in a read-only transaction where the driver has one, and within a statement time-out. I am adding SetStatementTimeoutMs and clamping values that are not positive to 1. The runner sets it to its time-out. The runner's deadline for a job then has to grow to one time-out for the connection plus one per query, with INT_MAX as the cap. Otherwise a job with several slow but legal checks would be abandoned. The comment on the runner should say this. For PostgreSQL I am pulling the send-and-poll loop out into a helper so the trivial query and each check share it. That keeps a server that logs in and then hangs from holding the thread, since connect_timeout only covers the login. The driver code still needs a look to make sure results are cleared and errors collected from every result the query returns.

The runner's finish has to copy results into the outcome only when the job is ok, and mask each result error with the same secrets as the main message. A driver error inside a check may quote the connect text. TProbeJob gets a constructor taking identifier, connect text and optional queries, so existing brace-initialised call sites with two values probably still compile. I will check every place that builds jobs. I will also add benchmarks for the checks path next to the existing PostgreSQL ones.

Tests should cover ValueResult on decimals, on both boolean spellings in mixed case, on NULL, on non-numeric text and on infinity. They should check that a failing check leaves the connection ok and the other results intact, and that a failing connection yields no results. They should also check that secrets are masked inside a check's error, and that the deadline scales with the number of queries.